The sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Tiny helpers are squeezed onto one line. Several test rows and comparisons run well past a sensible width, and comment columns and blank lines vary from file to file. This makes diffs noisy and reviews slower. I want the project's C++ sources, tests included, brought to one consistent, tool-reproducible style: function braces on the same line, one statement per line, lines wrapped at a fixed width, and tidy trailing comments. No behaviour should change.

The test file that drives SendKeyString mixes layouts. The small helpers press, release, tapOf and shiftedTapOf are each written on a single line. The longer helpers (concat, sent, describe, balanced) and every test slot put the opening brace on its own line. Some lines run past roughly 100 columns: the QStringLiteral argument chain in describe, the "names ignore case" and "scroll then num" rows, the long concat of seven taps, and the QCOMPARE in malformedInputIsSafe. The other sources have the same drift. The LockResetTest file has a stray double blank line. The LockKeyInfo struct aligns its trailing comments with two spaces. The SimulatedKeyboard source and the main window helpers use Allman braces and one-line bodies.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. I'd rather apply one formatter configuration across the whole tree and take its output as the rule. The target style is attached braces for functions, no single-line function bodies, a column limit near 100, and a single space before trailing comments. That way a later change only needs the tool run, not a style debate.

I take the formatter's output as it comes, even where it looks a little odd, and don't hand-tune around it. Hand-tuning would break idempotence, and the next run would undo it. The result is that long QTest::newRow chains break after the row name and continue with an indented stream operator. Builder chains like the .arg calls in describe go one per line, aligned under the first call.

One case needs care: the "non-ASCII bytes are skipped" row. Its byte array is built from two adjacent string literals, "\xc3\xa4" and "a\xff". They have to stay separate. If they were joined, the 'a' would be read as part of the hex escape \xa4 and change the bytes under test. The formatter keeps the two literals apart and only moves them onto separate, oddly aligned lines, which is acceptable. I also check that wrapping the long concat call moves only its braced initializer list and changes no element or its order. The tap codes 91, 93, 44, 19, 33, 34 and 47 must stay exactly as they are. The same goes for the lock reset test's expected order of "{NUMLOCK}", "{SCROLLOCK}", "{CAPSLOCK}".

The same pass goes over the other files. The lock reset tests, the lock key header, the simulated keyboard, the lock toggle helper and the main window construction code all get the same brace and wrapping treatment. There are probably more files not listed here that need a look. A formatter configuration at the project root would make this repeatable, and the build or review process may want to check it. Whether that already exists still needs a look.

No new tests are needed, because no behaviour changes. The existing suites are the guard. sendsEvents, malformedInputIsSafe, everyByteValueLeavesNoKeyHeld, longTextIsSentToItsEnd, lockStateTest and the lock reset tests should all pass without any change to their expectations. The other check is that running the formatter a second time produces no further edits, so the style stays stable.